Form placement in the options file is always keyed by the form's object name, and only the bounds and window state are kept. Forms need to store their placement under a different key when required, and to keep extra layout values such as panel sizes and tree widths along with it.

Today RestaurarPosicion reads a TZvoFormPlacement keyed by objectName() and applies the geometry and WindowState. GuardarPosicion writes Left, Top, Width, Height and WasMaximized under that same name. It bails out if the name is empty. Two problems follow. A form whose name is shared, or that wants a per-context layout, cannot choose its own element. A form with splitters or trees has nowhere to persist their sizes inside the same element. I'll add a protected RaizPosicion string plus a private NombrePosicion helper that falls back to objectName() when the root is empty. Both reading and writing go through the helper, so they stay symmetric. The empty-name guard in GuardarPosicion checks the resolved name.

For extra values I prefer two virtual hooks that receive the placement object. The other option is subclasses opening the options file themselves. The hooks keep everything in one element and one read/write. RestaurarPropiedades runs after the bounds are set and clamped, and GuardarPropiedades runs just before Guardar. RestaurarPosicion moves to protected so a form can re-read its placement after changing the root. Tests should pin down the objectName fallback, the round trip under a custom root, and the hook values surviving a save and restore.